The dialog templates show their captions and control texts in Chinese no matter what language the application runs in. Users of other languages see untranslated dialogs. The main dialog and the About box should appear in the run's language, like the rest of the translated interface.

Right now the window layer turns each template text into a QString with QString::fromUtf8. That goes for every control built in createItem and for the caption set in BuildDialog. Nothing in that path passes through Qt's translation machinery, so the Chinese source text always shows. The templates are plain data tables, so I can't wrap each literal in tr(). Instead I'll define one translation context, kTemplateContext, next to the template declarations in the header. Both the builder and the translation tooling can then refer to it. In the builder, QCoreApplication::translate with that context replaces fromUtf8. The context is a fixed name rather than a class, because the templates aren't QObjects.

Layout is in dialog units sized for the Chinese text. So the header should state that translations have to fit their controls the way the Chinese does. The string table behind LoadResString should also return text in the run's language. Its implementation still needs a look so it translates the same way. When no translation is installed, translate falls back to the source text, so Chinese stays the default. The extraction tooling probably needs a QT_TRANSLATE_NOOP or similar marker on the template literals to pick them up. A test should install a translator for the context and check that a built dialog's title and label texts come out translated.